Some boards report contact sizes in the opposite order. For them a small reading means the eraser and a large one means the pen. Today every board is classified as if a large size means eraser, so these boards send the wrong pen/eraser word. They need a per-board way to be classified in their own order.

Right now ReportSize scales the measured size with rule.factor and always passes it to ClassifySize. That function returns pen below value1, eraser above value2, and mouse from value1 to value2 inclusive. A board whose own size reports run the other way, with small meaning eraser, has no way to get the right result. I will add a flag to SizeRule, defaulting to false, so existing rules behave as before. When the flag is set, the scaled size goes to a second classifier: eraser up to and including value1, pen above value2, mouse in between. I keep this as a separate function instead of swapping the results of ClassifySize. Swapping would place the inclusive edges wrong, because the reversed order needs eraser at scaled equal to value1, while ClassifySize gives mouse there.

SendSizeClass and the gate still receive whatever class comes out. The header needs both the flag and the declaration. Tests should pin the boundaries of the reversed order: scaled equal to value1 gives eraser, value1 plus one gives mouse, value2 gives mouse, and value2 plus one gives pen. They should also check that a rule without the flag gives the same results as before.